Smoke mode's report file is opened with a plain write-mode open. If a run dies or the disk fills, a previous good report at that path is truncated or half-overwritten. A stdout report that fails to arrive still exits 0, which a build comparison reads as success. "frames_run" also reports the host frame counter, not the frames this run actually ran. The report should replace its file only when complete, a failed write to either destination should end with status 1, and the count should be accurate.

Right now smoke_open_output fopens smoke_output with "w" at start, so the old file is emptied right away, long before the report exists. At the end, smoke_step checks ferror and fclose only for the file path. The stdout path only gets a trailing fflush whose result is ignored. write_smoke_report prints host_frame as "frames_run", which is off when a loaded state begins partway in. smoke_frames_run is already tracked for this, so I'll use it. I'll switch the smoke_output_file global to the ReplacementFile type that the recording and PNG writers use. It is opened through replacement_open at start, so a bad path still stops the run early, and replacement_commit puts the file in place only once it is whole. That is better than writing straight to the path and checking afterward. The header comment and the extern change with it.

For stdout, I clear its error flag first so that only the report's own writes count. I zero errno, write, then treat a failed fflush or ferror as exit 1, with EIO as the fallback reason. Tests should pin down three things. An existing report survives a failed run. A closed stdout pipe yields status 1. frames_run equals smoke_frames after a state load.